The names in the project model no longer say what they hold. A player program's type carries an opaque prefix. Its field called "Inputs" is really the program's code (0–255), and the project's name, customer and comments sit in something called a "group". Tests, CLI commands and the GUI all read and write these names, so every reader has to translate them, and comments even say "Inputs 3" where they mean "code 3". I want the model to use the words the rest of the software and its users already use: program, code and project properties. Behaviour, file formats and wire frames must stay exactly as they are.

Today this test builds its programs as `TORBEXProg` and stores the slot code in `Inputs`. It hands `p.Inputs` to `BuildSlotFrame` and sets `project.Programs[1].Inputs = 17` before the CLI round trip. It names the project through `project.Group.ProjectName`. The frame comments above `FrameThree` and `FrameTwoHundred` say "Inputs 3" and "Inputs 200", although those bytes decode to program codes. Other code uses the field the same way: `programsHeld` in the CSV import sets a bitset bit per `program.Inputs` and counts codes, so the field is plainly a code. The "group" is plainly the project's properties, with `ProjectName`, `Customer` and `Comments`, and the cleared one is what the importer writes as "New Project".

The cause is only naming, so the fix is a rename across the model and every user: `TORBEXProg` becomes `Program`, `Inputs` becomes `Code`, `TORBEXGroup` becomes `ProjectProperties`, and the `Group` member of `Project` becomes `Properties`. I could add type aliases and keep the old names working. That would leave two spellings in use indefinitely, and the old ones are exactly what I want gone. A straight rename lets the compiler find every use I miss, which beats a gradual migration here.

The include of "text/text.h" also changes to "text/LanguageTables.h". This test probably needs that header only for tables such as action kinds like `KindGoToProgram`. I still need to check that each symbol this file uses really lives in the new header and was not left behind elsewhere. The same switch happens in the CSV import source, so the header is being split or renamed project-wide.

A few details need care. `Project` is brace-initialised positionally in places like `Project{{}, {decoded(...), ...}}` and `Project{ProjectProperties(), {...}}`. The member order must stay properties first, then programs, or those initialisers break or silently change meaning. `Program` must keep its `QDateTime` constructor, which `decoded` and the helpers rely on. It must also keep `sameContent` and the equality on the properties type that the CSV and export tests compare against. When the type name gets shorter, multi-line list initialisers need their continuation lines re-aligned. Otherwise the formatter churns on them later. Some helper parameters elsewhere are still called `inputs`. They are local and harmless, but worth a follow-up look so the word disappears fully.

Beyond this file, the export/import tests, CSV import, the GUI window tests, the remote-trigger code, project-file reading and writing, and the frame encoder and decoder all touch these names. All of them must move together or the build fails. That is the intended safety net. Nothing in the on-disk project format or the 24-byte slot frames depends on C++ identifiers, so byte output must not move at all.

For tests, I do not add new behaviour checks. The existing ones are what pin the rename down. `framesOf` must still produce identical bytes from decoded `FrameThree` and `FrameTwoHundred`. The transmit run must still send the expected 255 slots with the project name. Verify must still flag the name and program differences. The CLI transmit, receive and verify round trip must return "Hall B" and the programs in slot order. The remote-trigger tests must still fire the due program once per minute. If all of these pass unchanged apart from the spelling of names, the rename has not altered behaviour.